The progress tests wait in real time, one of them about four and a half seconds, until a work-progress dialog is due to show. That makes them slow and dependent on timing. They should instead move time forward on purpose, so they run fast and the outcome does not depend on how quickly the machine is.

Today the tests call QTest::qWait with WorkProgress::kShowAfterMs plus a margin, and in one place 4500 ms, so the progress dialog's delay really passes. That is slow, and it cannot pin down exact boundaries such as one millisecond before the show delay. Since the app has a steady-clock seam in app/base/clock.h with bd::setSteadyClock, I want a small fixture in the shared test header. It sets the steady clock to a lambda returning a member `now`, starting at 1000, and resets it with an empty function when it is destroyed. I make it non-copyable because the lambda captures `this`.

The tests then advance `now` by hand. They check that nothing shows at kShowAfterMs − 1, and that the dialog shows 40 ms later, because the dialog is looked at every 40 ms at most. Because the clock no longer moves by itself, a QProgressDialog's own timer could still show the dialog behind our back. So the import test should also check that no progress dialog holds an active timer due within a day.